Every registry change today locks the hive file, re-reads it and rewrites the whole file, so a caller that sets twenty values pays for twenty full rewrites. Callers need to group changes into one batch: the changes are visible in the process at once, reach the file in a single write when the batch is committed, and are dropped if it ends without committing. A change that fails inside a batch must leave the keys untouched.

Right now THive::Modify takes the lock with LockFile, calls Refresh, runs the change and saves on success, once per call. The cost comes from that per-call write. My plan is a batch depth in TRegistryState. When ChangeKey sees BatchDepth above zero, the hive joins the batch. Joining takes the lock and re-reads the file once. From then on Modify only changes FRoot in memory and records whether anything succeeded. A corrupt hive still returns ERROR_REGISTRY_CORRUPT. EndBatch writes only when asked to and when something changed. If it is not asked to write, or the save fails, it clears FLoaded so the next access re-reads the file and nothing stale is served. Then it releases the lock. I could queue the changes and replay them at the end, but that would hide them from readers in the process until commit, and I want them seen at once.

Holding changes in memory has a catch: a failed change is no longer thrown away by skipping the save. It would be written along with the good ones. RegCreateKeyEx is the case to fix. It currently calls try_emplace and only then refuses for a missing KEY_CREATE_SUB_KEY, which leaves an empty key behind. The access check has to come before anything is made. I also add read and write counters so a test can check the number of writes: one when committed, including when a change inside the batch is refused; none when the batch ends without Commit. The test should also check that the file stays unwritten until the end, that an uncommitted batch's values are gone on the next read, and that a refused create leaves no subkey.